The position window's text can be twelve characters wide: a negative x of five places, its comma and the y. The window does not seem to show all of it, probably losing the last character or so. Two positions that differ only there then look the same on screen. Every character of the widest text, and of shorter texts, should be visible, so the shown coordinate can be trusted.

The existing test only checks `window->Text()` for each position. That string may be complete while the window still clips it, so that test cannot catch the fault. The board-window test that drives the view out to extent 32767 suggests the same thing: the text there is twelve characters and starts "-32", and the black pixels in the field should match the same text painted alone. If the field or the client area is probably sized for fewer characters, the tail gets cut. The sizing fix itself belongs in the position window code, and I still need to look at how its field width is chosen.

For the unit test I compare what is on screen, not strings. I collect every pixel of `ClientArea()` from the screen into a vector, show one position, then show a second one whose text differs in a single character, and expect the two pixel sets to differ. The cases cover three spots: x -32600 with y 0 against 8 changes the twelfth character, y 10 against 70 changes the eleventh, and x -3260 with y 0 against 8 changes the last of eleven characters, so a shorter text is checked too. Each failure names the character that does not show. I need `<vector>` for the pixel buffer.